Several proxy test files each define their own small helper that launches a UdpProxyManager against a PeerHarness, feeds the launch result back to the harness and checks for a "started" status. The copies have drifted apart: some hard-code the emulator port, one takes a port, and one also takes an alternative signal host. This duplication makes the tests harder to keep consistent and to extend. The launch-and-check step should live in one place on the harness, with the same optional port and signal-host choices, and every test file should use it.

Today this test file has its own file-local `launched` in an anonymous namespace. It calls `proxy.launch(quark, localPort, h.signalHost(), h.signalPort(), "127.0.0.1")`, passes the returned map to `h.useLaunchResult`, and returns true when the "status" value is "started". The default localPort is 7001. The deadline test has a near copy that also accepts an override signal host, used for the "localhost" case. The relay and punch test files have copies that always pass a file constant `EmulatorPort`, also 7001, and have no port parameter.

All of these copies do the same work: launch, tell the harness what came back, compare the status. The harness already owns `signalHost()`, `signalPort()` and `useLaunchResult`, so the helper belongs on PeerHarness as a member. I plan two members. `launch(proxy, quark, localPort, otherSignalHost)` returns the full result map, so a test that needs more than the status can read it. `launched(...)` wraps it and returns the "started" comparison. The local port and the alternative signal host both become parameters. When the host is empty, the harness's own `signalHost()` is used, which matches the deadline copy.

I put the helpers on the harness instead of in a shared free-function header because every caller already holds a harness, and `h.launched(proxy, quark)` reads more naturally than threading `h` through as an argument. Keeping the argument order as proxy, quark, port, host means each call site is rewritten mechanically. The two-proxy case in this file keeps its explicit 7001 and 7011 ports, and the deadline test keeps its "localhost" argument unchanged.

Defaults need care. Calls here pass no port and rely on 7001, and the relay and punch files also used 7001 through `EmulatorPort`. The header declaration therefore needs a default localPort of 7001 and an empty default for the host. I still need to check the header. Once their helpers go, the `EmulatorPort` constants in the relay and punch files become unused and should be removed. The harness source also has to include the UdpProxyManager header, and the header probably needs a forward declaration. The cleanup is small but it touches several test files.

No behaviour should change. The existing tests are the check. Registration counts, ack handling, punching signals and deadline failures must all pass as before, because each launch still sends the same arguments and still feeds its result to the harness. The "localhost" named case is worth a close look, since it is the only caller that relies on the signal-host override.